The query-model benchmark on the large demo dictionary times three things: rebuilding the model, parsing a 1,000-item select list, and splitting and assembling a 30,000-character query. Producing the Persian reading of a whole English query is now part of what the editor does when the Farsi boxes are shown and when a query is saved. The benchmark does not measure it. I want it to time the Persian reading of that same long query, with the dictionary read anew each time, and to flag a result that names no column. Its wording about "translating" select items should also describe what the code now does.

The benchmark has three parts. Step 2 builds 1,000 select items over the 5,000-table dictionary and times ParseSelectItems. Its comment and report label still say "TranslateColumnRef". ParseSelectItems no longer calls ColumnRefTranslator. It now builds a reader for the list, prefetches all the expressions, and asks that reader for each item's Farsi text. The timed code therefore stays the same and only the wording needs fixing. I'll describe it as parsing together with each item's Persian reading. The file's header comment gets the same wording.

The new work is the full-query reading. The editor's refreshReadings calls FarsiReader(...).clauses on the English boxes, and the designer tests compare the stored Farsi text with FarsiReader(db, report).query(english). Step 3 already produces clauses.EQuery, a query of about 30,000 characters, so I'll reuse that string rather than build a new one. Each call creates a fresh FarsiReader(db), so every iteration reads the dictionary again. That matches the editor, which builds a new reader every time it refreshes the readings. I won't reuse one reader across iterations, because that would hide the dictionary cost, and that cost is the part worth watching. The single-argument constructor is the form AddSelectItem uses, so leaving out the report id should be fine here. I'll run it 20 times through MeanMs and report it with the same threshold argument the other fast steps use.

I want one sanity check, in the style of the existing "unexpected:" lines. Farsi column names are written as table_column, as in the test's "مشتریان_نام مشتری". If the reading contains no '_', no column reference was resolved, and the timing means nothing. The file also needs to include query/FarsiReading.h.